The command-line tool's three import commands lag behind the desktop import windows. From a shell a clerk cannot use an import profile saved in the desktop program, cannot choose the file's encoding, and gets no guard against importing the same file twice. There is also no way to list past imports or undo one. For clerks who script their daily batch, a repeated or mistaken import means cleaning the data by hand. The wanted outcome is that these import tools are available from the CLI, with usage text that explains them and the usual exit statuses.

Today the program's main file holds everything. It defines the exit codes, the `Failure` type, the `Options` parser, reading the password, `login`, the card warnings, and both import commands. `runImport` builds an `ImportForm` from `--sep`, `--start`, `--yesno` and `--col`, with the window's defaults. It checks the file while the password hash is being computed if the file is at most 32 MB, and after login otherwise. Then it stores the rows. `importSalaryCommand` maps `--col 编号=N` style options to `SalaryColumns`. None of this knows about saved profiles, encodings, earlier imports of the same bytes, or a journal to undo from.

The import code is about to roughly double. It needs profile lookup, option merging, a same-file check, a journal listing, and undo with its choices about changed rows. If all of that goes into this file, the file becomes mostly import code. So I will move the shared machinery and the import commands into their own unit under `cli/`, included as `cli/cli.h`. That covers `Failure`, `Options`, `login`, `warnCards`, `noOptions`, `onlyArgument`, the exit codes, and probably the `--col` name tables. The export, backup and restore commands stay here and keep using the same names through `using namespace bankprep::cli`. The dispatcher in `run` only gains `import-log` and `undo-import`, and calls `importTextCommand` instead of `runImport`. I need to check that every remaining command here still compiles against the header, and that the small-versus-large-file timing around `login` survives the move.

For the new behaviour I want the CLI to reuse the desktop program's own profile store and text-profile format. I will not invent a CLI-specific configuration. A clerk saves a profile in the window, and the script names it with `--profile`. Options given on the command line override the profile's values. For salary sheets, the profile finds columns by their titles rather than by fixed numbers. An unknown profile name is refused with a plain message naming it. `--encoding auto|gbk|utf-8` defaults to auto. Auto means UTF-8 when the file has the UTF-8 mark, or when it is valid UTF-8 containing Chinese; otherwise GBK. A file with identical content to one already imported is refused, and the refusal must name `--allow-same-file` so the clerk knows how to proceed.

`undo-import` takes an optional journal number and defaults to the current user's most recent import. It backs up first and deletes only the records that import created. The awkward case is records changed after the import. Silently deleting them loses the clerk's edits, and silently keeping them leaves a half-undone batch. So the command refuses and lists them until the clerk passes `--keep-changed` or `--remove-changed`. `import-log` prints the number, time, type, count, file, SHA-256 and whether each entry can still be undone.

The help text has to describe all of this. It must also say that undo, like import and clearing, backs up the database first, and that every import is journalled.

The test should pin down the following sequence. A payees profile saved with separator ";" still imports a UTF-8 file without its mark when `--sep ,` overrides it, and both company names arrive. The identical second import exits 1 and mentions `--allow-same-file`. An unknown profile yields exactly "没有名为“无此方案”的导入方案。". With `--allow-same-file` the import succeeds, and `import-log` then shows two undoable entries. After one row of the latest batch is edited, a bare `undo-import` exits 1 and reports one changed record. With `--keep-changed` it exits 0 and prints the deleted and kept counts. The next plain undo then takes the first batch.